Several gauge files each define their own small helpers for the most common mouse area: a left-click push button that sends either a key event or calls a handler. This file has key_button and handler_button, and another gauge has its own button. The copies drift in naming and duplicate the same cursor and click settings. We want a single shared way to declare such buttons, so gauge mouse lists read the same everywhere and nobody re-implements the helper again.

Right now this file wraps mouse_key_area and mouse_handler_area in two local constexpr helpers, key_button and handler_button. Both fix kCursorPush and kMouseLeftClick and differ only in whether the last argument is a uint32_t key event or a MouseHandler. Another gauge has a near-identical local button helper for handlers. The need is to hoist this into the shared mouse-area header next to mouse_handler_area, as one name overloaded on the last parameter type, push_button. That lets call sites stop caring which kind of action a button carries, and it matches the one mouse_list here that freely mixes key events like kSelectCom1 with handlers like nav1_pressed.

I prefer overloading to two differently named shared functions because the cursor and click type are identical and the distinction is already carried by the argument's type. The edge case is overload resolution: a key constant must pick the uint32_t overload and a function pointer or template instance like digit_pressed<0> the handler one. These should not be ambiguous, but if a key constant has a type other than uint32_t it is worth a compile check. Then I delete the local helpers here and in the other gauge and switch the calls over. A test should check that each converted entry still yields the same kind, cursor, click mask and action as before.